A Tiled map whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, is loaded without complaint as long as its bytes pass the UTF-8 check. Such maps should be reported as a problem rather than silently read as UTF-8.

Before parsing, read_tiled_map checks the raw bytes and reports "not in UTF-8" when that check fails. It then calls xmlReadMemory with the encoding argument fixed to "UTF-8". Forcing the encoding makes libxml2 ignore the document's own declaration. So a file that declares ISO-8859-1 but happens to be plain ASCII parses cleanly, and nothing after the parse can tell that the author meant another encoding.

The fix is to pass nullptr as the encoding so libxml2 honours the declaration, and to update the comment to say why. Keeping the forced encoding and scanning the prolog by hand would duplicate what the parser already does. The check that follows the parse still needs a look. It has to reject a declared encoding that is not UTF-8, probably by reading the document's recorded encoding. It must accept "UTF-8" in any case and also a file with no declaration, where libxml2 may record nothing. A byte-order mark is worth a look too. Tests should cover an ASCII map declaring ISO-8859-1 (rejected), one declaring utf-8 in lowercase (accepted), and one with no declaration (accepted).